When thread creation fails while starting the task queue, for example because the system is short of memory, the program should not fail. It should carry on with the workers it did get. A queue still running when the program exits, say after an exception, should shut its workers down cleanly instead of leaving them abandoned.

Right now startTaskQueue creates workerCount threads in a plain loop. If std::thread construction throws partway through (std::system_error, or bad_alloc when there is no memory for the thread), the exception leaves startTaskQueue and the caller gets a half-started queue it never asked for. TaskQueue also has no destructor. If the program unwinds past the point where stopTaskQueue would normally be called, the vector of std::thread is destroyed while threads are still joinable, and that calls std::terminate. I plan to catch std::exception around the spawning loop and keep whichever workers did start. I'll also add a destructor that calls stopTaskQueue, and delete copying, because a copy would share nothing real and the destructor would then stop the queue twice.

The header comment will say that with no workers the tasks run as they are queued. I still need to check that the enqueue path really does that when workers is empty. Tests should confirm that the destructor stopping a queue that was already stopped does no harm, and that a queue that is never started destroys cleanly.